The audio device driver fails on any sound server that does not run at 8 kHz. Opening streams on such a server is refused, and so is attaching an 8 kHz source to a server at 16 kHz. Real JACK setups and USB headsets usually run at 48 or 44.1 kHz, so today the engine cannot use them. The driver should open streams at whatever rate the server runs and convert to and from the rate the engine asked for. A tone played through the device must keep its frequency and its level.

Today `StartServer` in the driver tests encodes the limitation directly. It expects `openStreams()` to return 0 only when the JACK dummy server runs at 8000 Hz and -2 otherwise. The wide-source test expects the same refusal: attaching an 8 kHz `CaptureSource` to a 16 kHz server returns -2 and the source is not kept in the table. The source is accepted, resampled to the 16 kHz device, only after a 16 kHz source has raised the device rate. The cause is stated in the test comment: JACK opens streams only at its server's rate. Any mismatch between the rate the engine asks for and the server's rate is therefore fatal.

I want the driver to separate two rates. The first is the one its tables and sources see, which is the rate asked for, 8000 here, and stays what `DeviceRate()` reports. The second is the one the stream actually runs at on the server. I will expose the second through a `StreamRate()` accessor so the tests can check it. When they differ, the driver converts between them. I considered making the server's rate the device rate for everyone. That would push resampling onto every 8 kHz source and change what `DeviceRate()` means to callers. Keeping the requested rate in the tables keeps the rest of the engine untouched.

When a wide source does arrive, the existing behaviour of raising the device rate still applies. On a 16 kHz server that means reopening the stream at the server's own rate, so no conversion is left. The wide-source test should now show three things. First, the narrow source attaches at once with `DeviceRate()` at 8000. Second, after the wide one both `DeviceRate()` and `StreamRate()` read 16000. Third, the narrow source keeps producing samples. Because the narrow source has been running since its first attach, I measure its growth from a snapshot taken after the switch rather than its total count.

The main new test must show that the conversion is correct, not just that streams open. I parameterize it over 48000 and 44100, the rates headsets and JACK commonly use. 44.1 kHz is not an integer multiple of 8 kHz, which is the harder case. The test attaches a recorder to the microphone table and loops the JACK output port back into the input port. It then plays a looping 1 kHz sine at half scale. I make the sine 1600 samples long, a whole number of cycles, so the loop adds no discontinuity of its own. The test analyses only the last 8000 samples of the recording, which skips start-up and priming. The dominant frequency must be within 2 Hz of 1000 when searched between 980 and 1020. The level must be within 1 dB of 0.5 full scale. Together these catch a wrong ratio, dropped or repeated blocks, and gain errors.

The port-finding and `jack_connect` logic already lives inline in the mixing test, so I will move it into a helper returning an `AssertionResult` and reuse it. `RecordingSource` needs a way to hand back the samples recorded so far, bounded by its atomic count. The frequency and amplitude analysis should come from a shared tone-analysis helper, `RingovaTest::DominantFrequency`, `ToneAmplitude` and `ToFullScale`, rather than being written again here. The baresip call test probably wants to use the same helpers when it runs its server at other rates.

Beyond the tests, the driver itself needs the conversion in both directions and the new accessor. Its refusal paths in `openStreams` and `Attach` also need a look so they no longer return -2 for a mere rate mismatch.